When the sync engine is asked to stop while it is sending a large set of pending zone changes, it keeps sending batch after batch until everything is sent. Shutdown should happen promptly: the batch already in flight finishes, and the remaining changes wait until the engine starts again.

The send loop keeps calling sendZoneChanges until `ended` is set, and `ended` means there is nothing left to send. A stop request sets `stopping` under the engine's mutex, but only next() probably looks at it, and next() runs only once this loop has finished. So a stop that arrives during a long send has to wait for the whole backlog. I plan a small helper that reads `stopping` under the lock, and I check it in the loop condition. I chose a check at the top of each iteration over cancelling mid-batch because an interrupted batch could leave the in-flight state and progress half-applied. Because of this, the batch already started still finishes.

Edge cases: a stop that arrives before the first iteration means no batch is sent. It still needs a look what runs after the loop, such as waiting on `previous` and emitting a completion event, and whether that stays correct when the loop exits early. A test should request a stop during the first of several batches and confirm that exactly one batch goes out and the rest are sent after a restart.